The state of a load job lives on the icon library itself: the list of paths waiting to be read, the cancel and stop requests, and the note that a GIF picture was refused. A library that only holds icons should not also carry one job's bookkeeping. It also means every caller that opens a single file reads and writes those flags, even when no job is running. I want a load job's paths and flags held apart from the library, and passed to the reading code only where a job needs them. Opening a lone file without a job should keep working.

Right now `runLoadJob` walks `library.pendingPaths` and checks `library.cancelRequested` between paths. `scanFolder` checks the same flag before each folder entry. The Mac icon reader is handed `&library.stopRequested`, and the picture reader writes `library.gifRefused`. `LoadThread::start` calls `resetLoadFlags(library)` before it spawns the worker. So the library doubles as the job's control block. Anyone who calls `openFile` directly touches job flags whether or not a job exists, and a fresh job has to scrub state off a library that might otherwise be reused.

My plan is a separate control object, `LoadControl`. It holds `pendingPaths`, the cancel and stop flags, `gifRefused`, `requestCancel` and `resetFlags`. I pass it down as a pointer through `openFile`, `scanFolder` and the private `dispatchFile`, and from there to `readAnimatedCursor`, `readModule` and the two lambda readers. I use a pointer that defaults to `nullptr` rather than a required reference. That keeps a plain `openFile(library, path)` meaningful: it is simply a read nobody can interrupt. `runLoadJob` and `LoadThread::start` take a reference, because a job without a control makes no sense. The other route would be to keep the flags on the library and add accessors, but that leaves the coupling this work is meant to remove.

With a null control, the helpers `cancelled(control)` and `stopFlag(control)` have to behave: presumably false and a null stop pointer. That needs checking in the header. The GIF case is awkward because `openPictureAsIcon` takes a reference to an atomic. Without a control I give it a local atomic that no one reads. The Mac icon lambda still captures the library, because it needs `displaySettings()`; only the stop pointer comes from the control now. `start` keeps resetting on the calling thread before the worker starts, as the old comment says, so a cancel that arrives before the worker runs is not lost. The worker lambda captures both library and control by reference. So the control must outlive the thread, just as the library already must.

Other code has to follow. The cursor and module readers need the extra parameter. `resetLoadFlags` goes away, and the header comments should point at `control.pendingPaths` instead. Every caller that filled `library.pendingPaths` or called `library.requestCancel()` must switch, including the view or document that drives loads and the command-line tool that passes a `PathReport`. The library's old members should come out once nothing uses them. I also need to check whether the "GIF refused" message after a job now reads the control.

The tests get a `runJob` overload that takes a control, so a test can cancel and then inspect the flags, plus a convenience form that makes its own control. The cancel-during-folder-scan test should check that `control.cancelRequested` is set and `control.stopRequested` is not. It should also check that the icon added before the request stays and that `finished` is posted once. The animated-cursor stop cases should request cancels on the control and still see the frames cut short only when stopped. Judging by how those cases count requests, a repeated request probably escalates to a stop.

I also want two more checks pinned down. Jobs run back to back on one library and one control should start with cleared flags, so a stop in the first job does not leak into the second. A bare `runLoadJob(lib, control)` with no observer should still read duplicate paths twice. A direct `openFile` with no control should read a GIF or Mac icon file without touching any shared flag.